Some of the code doesn't follow the project's clang-format style. Examples are single-line if/else bodies, short functions split across several lines, and access specifiers with the wrong indentation. I want the sources reformatted to the configured style with no behaviour change, so that later diffs only show real edits and the formatting checks pass.

In this file, CheckPictureData puts its BMP and PNG dispatch calls on the same line as the if and else-if conditions. IsPictureEmpty spreads a one-expression body over three lines. The formatter would produce the reverse of both: each if/else body on its own line, and short functions collapsed onto one line. So I'm rerunning the formatter and accepting its output as-is rather than hand-picking which spots to fix. Fixing only some spots would leave the tree inconsistent, and the next formatting run would produce the same noise again.

Other files get the same treatment: if/else bodies split onto their own lines, one-line helpers, long calls and nested ternaries rewrapped, includes sorted, and the public/protected indentation flattened. The logic must stay identical. In particular, the conditions and the byte signatures in CheckPictureData must not change. No new test is needed, because the existing picture-blob tests should pass unchanged and that confirms nothing moved beyond whitespace and ordering.